Saving a text page (Messages, Lock Batch File, Notes) over its remembered file writes the page's memo over the whole file without checking what the file holds now. If another page, a project save or another program has changed that file since the page last read or wrote it, those contents are silently lost. The save should instead ask for a file name, and the message line should say why.

Today FileSaveExecute builds a KeepsEveryLine test only for field pages. For a text page it passes an empty function, because the memo is written whole. So WritesWithoutDialog checks only that a file of that name exists, and the page then overwrites it. The page keeps just a remembered UTF-8 mark flag (RememberedUtf8Mark), not the bytes it last saw. So nothing can tell that the file has changed underneath it. I'll generalise the callback into a MayReplace predicate over the file's current bytes. Field pages keep their line check. Text pages compare against the last bytes they read or wrote. The per-page bool goes away in favour of a struct holding the mark and those bytes, set on Open (text including any mark), cleared on New, and it probably needs updating after each successful text save too, or the next save would ask needlessly. An empty file still counts as replaceable. A line-based check doesn't fit here, since the memo's whole text replaces the file, and any difference at all is a loss.

The message differs from the field-page one: "The file has changed since this page read or wrote it; Save asks for a file name." Tests should extend the changed-file roads to the Messages, Lock Batch File and Notes pages, expecting the dialog, that word and the file left untouched.